Opus files currently get no metadata written: tag writing on an .opus output reports nothing to write. Users converting audio to Opus expect title, artist, album and other text tags, plus cover art, to be carried over just as they are for Ogg Vorbis and FLAC.

Today the tag-writing test treats an opus output, encoded with libopus, like ac3, wavpack and caf: it expects TagWriteOutcome::NothingToWrite. The writer probably has no case for Opus, even though Opus sits in an Ogg container with Vorbis-comment style tags, the same family that already works for ogg. So the writer side needs to recognise opus and route it through the same comment handling, and it also needs to attach a cover picture. Cover is something the plain ogg case does not get, so I need to check how pictures are embedded there rather than assume the Vorbis path already handles it.

For the tests, opus moves out of the no-write list and into the round-trip table with the "-c:a libopus" arguments. The expectation should mirror ogg on text, with all text fields except Composer, since an OGG output gets no composer. On top of that it must check that Cover is present. The test should confirm every expected field reads back after writing and that composer stays absent, so the two Ogg-based formats stay consistent.